The paused-seek test for terminal playback sends three left-arrow presses together in one write and only checks that order 2 eventually appears. That does not prove that each press is handled and redrawn at once while paused. It would still pass if presses were batched or if the screen only caught up later. The test should show that every single press while paused moves the shown order by one, in sequence, before the next press is sent.

Right now the test waits for the PAUSED frame, then types "\x1b[D" three times in one string and calls FrameWhere until a line starting "PAUSED  order 2/8 " shows up. Because all three keys arrive together, the input code could read them as one chunk, or redraw only after the last one, and the test would not notice. The comment already says the presses land "at once", but the check only proves where they end up. I want to type one left arrow at a time. Before each press I reset mark to screen.size(), and after it I wait for the expected order: 4/8, then 3/8, then 2/8. I use a loop over those three prefixes rather than three copied blocks. The lambda now captures the prefix, so it becomes [&].

Each failure message should name the order it was waiting for, so it is clear which step stalled. When the loop ends, frame holds the order 2 frame. The later checks on " row 00/64 " and the shown time of about 59.5 s still run against that frame. The rest of the test, where space resumes playback, should not need to change. Sending keys one by one also means a missed redraw of an in-between order fails the test, which is the point. I also reword the top comment to say "each at once".